The per-make cam catalog tests repeat a lot of row data word for word. Each make has a test that pins dozens of exact row strings at fixed places. Some tests pin the same rows again, and Edelbrock's field test re-checks the lobe-separation-equals-mean-of-centerlines rule that a shared centerline check is meant to cover. The result is that any correction to a catalog row means editing several copies of the same text, and a failure points at the restated row instead of the fact that broke. The tests should state facts about the catalogs, not copy the catalogs.

Right now every make's test file (Edelbrock, Crane, Isky, Crower and probably others) has a RowsAtTheirPlaces test. It calls ExpectCamRowsAt with exact row strings, such as " 194/214   398/442   107/117   112    H ", at first, last and "singled out" places. These strings are the catalog data copied into the test. They only check that the table equals itself, and every data fix has to be made twice. In Edelbrock, TwoTextsStandInTwoLists also pins four rows. FordFE row 0 appears both there and in RowsAtTheirPlaces, so that one row is written three times across the two tests.

I'm dropping these row-pinning tests outright rather than cutting them down to a few rows. Any subset would still be a copy, and picking which rows to keep would be arbitrary. The claims worth keeping are the structural ones, and they stay. List sizes stay, and so do the lifter-code counts in CamRowsPerLifterCode. In Edelbrock, DistinctCamTexts is 20 for 22 rows, and ExpectNoCamListHoldsATextTwice still holds. Together these still say that two grinds are shared across lists, without quoting which text sits where. The comment "22 rows, 20 texts" stays accurate.

The lobe-separation check in Edelbrock's FieldFacts is EXPECT_EQ(f.LobeSep, (f.IntCL + f.ExhCL) / 2). It belongs with the centerline rule in one place, CamCenterlineHabits, which the reworded Isky comment will point to as where the row off the mean is handled. I'll remove the Edelbrock copy. In Isky's Centerlines test, the CamPlacesWhere assertion that only Ford351_400 row 5 breaks the mean duplicates that shared check too, so it goes. Its comment is reworded to point at CamCenterlineHabits. The local variable odd, taken from camRows(kMake, G::Ford351_400)[5], is still used for the comparison that follows.

I need to confirm that CamCenterlineHabits covers Edelbrock, including the integer-division form of the mean, so that removing the per-file check loses nothing. I also need to check whether ExpectCamRowsAt is still used anywhere after this. If it isn't, the helper can go too. The liftFalls loop in FieldFacts stays as it is.